Tests built on the simulator session and the test fixture can start only one simulated instrument on the line. The simulator itself can now carry several instruments on one line, as on an RS-485 bus, each answering at its own device ID, but test code has no way to ask for that or to reach a particular instrument. We want a test to be able to put several instruments on the line, then inspect or adjust each one and its own faults by device ID. That makes multi-drop behaviour testable.

Today SessionOptions carries a single sim::Config, and SimSession always constructs sim::Simulator from that one config plus the server options. The accessors instrument(), faults() and log() on SimSession and SimTest reach the simulator's first instrument, the whole line's faults and the one request log. The Simulator now has a second constructor that takes a vector of Configs, each at its link.id. It also has instrument(int id) and faults(int id), which throw std::out_of_range for an ID nobody holds. None of that reaches the test harness yet.

I'll add a std::vector<sim::Config> bus to SessionOptions. When it is empty, the session behaves exactly as before with `config`. When it is not, the constructor builds the simulator from the bus instead, and the Simulator then validates the IDs and throws std::invalid_argument on duplicates or out-of-range ones. I prefer this to replacing `config` with a vector because existing tests that override Options() to tweak `config` keep working untouched. The comment tells users to start each bus entry from DefaultConfig(), so they inherit the command values the single config gets. I'll add instrument(id) and faults(id) overloads on both SimSession and SimTest, forwarding to the simulator. The existing no-argument accessors keep their meaning: the first instrument and the line-wide faults. The header needs <vector>, and the top-of-file comment should mention `bus`.

One edge case: a write to register 30 moves an instrument's ID, so instrument(id) finds it under the new ID afterwards. The log stays single and shared. A test should start a session with a bus of two or three IDs and read each. It should then fault one by its ID while the others still answer, and check that an unknown ID throws out_of_range.